The end-to-end test checking that no more than ten server tests run at once is flaky on slow or busy machines. The slow server holds each answer for only 800 ms. If the test harness starts the ten tests slowly, they never all overlap, so the concurrency check can fail even when the limit is enforced. The test should pass reliably under load and still verify the cap.

Right now NeverMoreThanTenTestsRunAtOnce builds a SlowTimeServer(800, 10). I read that as holding each answer 800 ms, with room for ten at a time. Later the test asserts that every row's sort key is at least 800. The hold window is short. On a loaded machine, starting ten tests can take long enough that the early ones answer before the later ones connect, so ten are never held together. That makes the test flaky for reasons unrelated to the code under test.

I'll give the hold time a name, kHeldMs, and raise it to 3000 ms. A comment will say why. The constructor and the lower-bound check on ItemSortKey will both use it, so they can't drift apart. I prefer a longer hold to loosening the concurrency assertion, because the test still has to prove the cap of ten. The cost is runtime: 25 hosts in batches of ten at 3 s each comes to roughly 9 s. I still need to check that any timeouts or waits elsewhere in the test allow for this, and that the client's test timeout is above 3000 ms so answers are not counted as failures.